Downloading a batch document and downloading a report each repeat the same steps. They look up the stored name and file name, return 404 when the row is missing, read the stored bytes, fail loudly when the file is gone, and send it back as a file. Fold this into one shared path so both downloads behave identically.

Right now download_document runs its query on batch_documents, filtered by document id and batch id. It copies stored_name and file_name out of the row inside a scoped block, returns 404 "Документ не найден" when there is no row, and reads the bytes through call.context.files.read. A failed read throws a runtime_error naming the missing stored document. Otherwise it answers 200 with a FileBody. download_report in the other handler has the same shape, differing only in the query, the 404 text and the word in the exception. Copies like these drift apart.

I want a helper, stored_file_answer, that takes the call, the prepared and bound row (moved in), the not-found message and a label for the error. Each handler keeps its own SQL and binding, because the filters differ. The path-id 404 check stays in the handler. The old code scoped the row before reading the file, so I need to check whether the helper should release the row before reading. Tests should cover a found file, a missing row returning the right 404 text, and a missing stored file raising an error.